In the borderless help window, the OK button sits at the bottom centre over the text area and hides part of the last help lines. Every line of the help text should stay readable. The window must keep its size, and the button must stay near the bottom, fully inside the window.

Today `HelpWindow` places `button1_` at a fixed spot: horizontally centred at `(kClientWidth - 75) / 2`, with its top at `kClientHeight - 33`, 75 by 25. That is over the memo, and any help line whose row falls in that band is partly covered. The test already pins the window at 561×305, so I won't shrink the memo or grow the dialog. Instead I keep the button's row and only slide it sideways. Using the dialog font's `QFontMetrics`, and starting from the memo's frame width plus the document margin, I find each row that overlaps the button band even partly. I then push `left` past the widest such line plus a small gap. Lines that don't overlap the band are ignored, so short tail lines leave the button centred.

One edge case is a very long overlapping line. The button could then run off the right edge, so I clamp `left` to leave it inside the window. The existing containment check must keep passing. The new test should not trust the layout arithmetic. It walks every block of `Memo1()`'s document and takes the cursor rects at the block's start and end. It maps them from the viewport into window coordinates and asserts that none intersects the button's geometry, reporting the line number on failure.